When the drive answers a poll of the monitor's temperature, DC-bus voltage, LED byte or a panel word without any data bytes, the display window goes on showing the last value it was given. That looks like a live reading when it is not. These values should show "not read" instead. The LEDs should go grey and the panel should show as not read. When the drive gives the values again, the normal readings should come back.

Right now the display setters setTemp, setUdc, setLedVal and setDspByte take a plain int16_t. A poll answered without data therefore has no way to reach the window as "nothing given", and the old text and colours stay on screen. setStatus already takes std::optional<int16_t> and shows not read, so I'll follow that pattern. These setters will take optionals too. A shared ShowMeasured helper will either format the value with its unit and threshold level, or pass nullopt to ShowLevel with a Normal level. The panel's byte model has to record whether its bytes were given. RefreshDisplay then either draws the lit elements or calls ShowNotRead, still only when TakeDrawing says a redraw is due.

The router's ValueNotGiven handling for object 0x2407 has to forward "none" to the display. The control scheme's and terminal's values keep the last given. A missing panel word only takes effect when the fourth word arrives, and the panel stays not read until every word is given again. The recording window in the router tests needs the new signatures. This test, against the simulated drive, should inject nodata faults on 0x2407.10 and 0x2407.2. It should then wait for the panel to show not read and lblTemp to read "not read" with a grey back. After the faults are cleared, it should see 75 °C and the same panel again, with no prompts raised.